When a link points somewhere, its target is joined onto the link's folder only if it is relative. Today that decision, and the split at the link's folder, assume "/" paths. On Windows, targets like "C:\Daten\jobs.ini" or "\\server\share" are wrongly prefixed with the link's folder, so the replacement lands in the wrong place. Absolute targets should be recognised the host's way.

In ReplacementTarget, a link's target is treated as relative whenever it does not start with '/', and the link's folder is found with rfind('/'). On Windows neither holds. A drive path such as "C:\Daten\jobs.ini", a share "\\server\x" or a backslash-rooted path is then glued onto the folder. The folder is looked for by '/' while the path uses backslashes. I want one shared helper, IsAbsolutePath, next to WithSeparator and WithoutTrailingSeparators in the platform header. The loop will call it and split on kPathSeparator, so the check is no longer written inline in one place. On Windows, a path counts as absolute if it is a drive letter followed by a backslash or '/', or if it starts with either separator. "C:jobs.ini" is drive-relative and stays relative, and so does the empty string. Elsewhere only a leading separator counts, so "C:\jobs.ini" is relative there.

The test should pin down each of those cases per host: both separator styles after the drive, UNC, a leading backslash, "..\" forms, drive-relative and empty. Each check should print the path on failure. The other places that read links probably need a look for the same '/' assumption.